The receiver and the waveform code spell π in several different ways. There is a long-double constant in the DSP constants header, M_PI in the front end's shifted mixer, and a per-waveform value computed with atan. These should become one shared definition that every module includes, and every phase computation must keep its current numeric result exactly.

Right now InitReceiverDsp computes carrierPhaseStep as 2 * RECEIVER_PI * carrierFrequency / sampleRate and then narrows it to double. RECEIVER_PI is the decimal 3.141592653589793L held as a long double, so the product is formed in extended precision before it is cast. Other modules use M_PI, or a waveform.pi that InitWaveform fills from 4 * atan(1). The outputs are checked bit for bit, so I can't just collapse everything to one double π. The extended-precision sites have to stay extended. That is why the common pi header needs two names. PI_EXTENDED takes over from RECEIVER_PI, and PI covers the places that used double M_PI or the atan value. This file only needs the include and the swap from RECEIVER_PI to PI_EXTENDED.

Removing RECEIVER_PI from the constants header means every user has to switch over together. That covers the Doppler derotation, the front-end oscillator and the front-end tests. Any remaining use in the project still needs a search. A test should confirm that carrierPhaseStep is bit-identical to the old value for a few typical carrier frequencies and sample rates.